The partner add/edit dialog accepts a partner name of any length. A name longer than the database's key limit can then fail to store, or fail to be indexed, on one of the supported engines. Such a name should be refused up front with a clear message, the way item codes and imports are being refused.

In checkNewKey, FB_10_add_edt refuses the reserved name "재고수정" and then asks the database whether the name already exists. Nothing looks at the name's length. Partner names act as keys, so an over-long name probably runs past an index size limit on at least one engine, and the failure would only show at save time. The shared helper keyTooLong from data/schema.h is also being used for item codes and the partner and item imports, and keyTooLongMessage for item codes. I use them here too, so every entry point agrees on one limit and one wording. The check goes after the reserved-name refusal and before the existence query. That way an over-long name never reaches the database, and focus returns to t_nam.

A test should take a name of exactly kMaxKeyChars characters made of wide Hangul. It should store as a location, a partner and a code of one movement, and one more character should be refused. Both engines need covering.